The shortcut-reading helper gives back only a link's target. Tests that check the working folder and description each open the link through COM themselves, and they read the target only from the raw path text. Under Wine that text may not spell the path. Reading a saved shortcut's target, working folder and description should go through one shared routine that prefers the item list.

Today ShortcutTargetOf creates a ShellLink and loads the file. It returns the path from the item list through SHGetPathFromIDListW and falls back to GetPath with SLGP_RAWPATH, or returns empty when loading fails. The all-users test's LinkTarget helper repeats all of that COM setup. It adds GetWorkingDirectory and GetDescription, but it takes the target only from GetPath. That is the ANSI-code-page text Wine may garble, so the test and the product can disagree about the same link.

I'll declare a small TShellLinkInfo struct with target, workingFolder and description, plus ReadShellLink to fill it. The item list comes first, and the raw path is used only when the target is still empty. A failed load returns an all-empty struct. ShortcutTargetOf stays as a thin wrapper so its callers don't change. LinkTarget then becomes a forwarder, and the test drops its COM, shobjidl and WRL includes. The tests should still confirm that the working folder and description come back as saved, and that the target comes back correct even when the path can't be written in the ANSI code page.